Log lines built from outside text only escape a hand-picked set of invisible format characters. Others get through untouched, such as the Arabic letter mark, the word joiner, the soft hyphen and the tag characters above the Basic Multilingual Plane. They can hide part of a name or change how it shows in the log. Every Unicode format character should be escaped, including those written as surrogate pairs.

Today isFormatCharacter takes a char16_t and tests fixed ranges: 0x200B–0x200F, 0x202A–0x202E, 0x2066–0x2069 and 0xFEFF. That misses other Other_Format code points like U+061C, U+2060 and U+00AD. It also misses anything outside the BMP. In logSafe, a valid high/low surrogate pair is copied through unchanged, so the tags U+E0041 and U+E007F pass as they are. Another hardcoded list would go stale, so I'll ask Qt instead: QChar::category(code) == QChar::Other_Format. For that the parameter has to widen to char32_t. The single-unit call sites still work, and now the pair branch can also ask.

In the pair branch I combine the halves with QChar::surrogateToUcs4. If the code point is a format character, I write one \uHHHH for each half, keeping the existing unicodeEscape(char16_t) and the \u form rather than adding a longer one. Otherwise both halves are copied as before, so an emoji pair stays whole. Lone surrogates still go through the branch after it. The header comment needs to mention tags and the two escapes per pair. Tests should check U+061C, U+2060 and U+00AD, tag characters becoming \uDB40\uDC41 and \uDB40\uDC7F, and that the existing rows still pass.